The domain and shell tests pass in a fresh process but are not robust when run again in the same process, for example with gtest repeat or shuffle. The wait state is one per process and outlives every domain, so a test can inherit what an earlier test awaited, its last wait text, or an installed output, supervision or timeout hook. The topo.bat probe also keeps counting across runs. Each test should behave as if it were the first in a fresh process, whatever ran before it and however often.

ZelDomain keeps its wait state at process level: what is awaited, the previous wait (so a repeated wait prints no new header), whether waits are honoured, and the hooks set through SetWaitOutput, SetSupervisionSwitch and ZelFxDevManager::SetTimeoutHandler. ZelLoadState::SetUp installs its own output, but nothing brings the rest back. So an earlier test, or an earlier pass of the same test, can make a later one skip a header it expects or call a hook that belongs to a fixture already torn down. I want one helper, called at the start of the init test and in the ZelLoadState SetUp, that returns the process to its starting state.

To do that I only use the domain's own entry points rather than reaching into its internals. I open a short-lived domain, enter load state, and issue a node wait (mac / 256 == 1) that returns at once. Its text is one that no test waits for, which overwrites the remembered previous wait. Then I leave load state, call ResetWaitFor, and clear the timeout handler, having cleared the supervision switch before opening the domain. Anything the wait prints goes to /dev/null, and the output hook is set back to none afterwards. If fopen fails the sink is null; I still pass it on and only skip the fclose, which probably means output falls back to the default for that moment.

Two more assertions assume a fresh process. initTypes keeps its value from a previous run, so I set it to a value the init callback would not leave before the domain is built. That way a stale result cannot pass the check. The topo probe command outlives a repeated run, so I check that its run counter rises by 2 rather than equals 2. The tests should keep passing when repeated and shuffled in one process.